Every request that needs a session looks its user up in the user file. Today that lookup reads and decodes the file line by line, so a request costs more as the file grows. Deleted users are never removed, so this slows busy sites over time. Lookups should cost the same however many users are on file.

Right now UserFile::read does a pread of one kUserLineSize line at index × kUserLineSize and decodes it. UserFile::find calls count() and then read() for each index until the UserID matches. So every session lookup scans and deciphers each line up to its user, and the last user on file costs the most. The flock retry loop is not the problem; the cost is the per-line decode on every call. I want read and find to go through a decoded snapshot that is kept between calls. The snapshot is checked against the file each time, so a write from another process, a file put in its place, or a rewrite of the same size is still seen. To key it, UserFile needs the path as well as fd_. The constructor takes the path from open(), and I add <utility> for std::move.

I considered caching inside each UserFile instance instead. That doesn't help, because each request opens a new handle. Read must keep its current behaviour: it zeroes the user, and returns false for a negative index, an index past the end, or an unreadable file. Find still returns the first line with a matching ID, or -1. Tests should pin down that a change made within the settle window is picked up. They should also cover a rewrite of the same size, and check that the read cost stays flat from 10 to 5,000 users.